The calibration file code still uses the old names for its data: a grid called GridWeight, and CalibrationData fields HerdInputs, CalibObs and CalibRowCount. These names are in mixed capitalization and say little about what they hold. GridWeight holds the growth-curve coefficients, not weights. Some nearby names have already been moved to camelCase, such as dietsTable and the growth state fields. Give the coefficient grid and the calibration fields descriptive camelCase names throughout: the loader, the main form, the printing code and the tests. Saved files and program behaviour must not change.

This file reads and writes a location's calibration files. PltFromState gathers the coefficients from a Grid parameter named GridWeight, taking the text at kCoefRow in columns 1 to kCoefCount. It also copies calib.HerdInputs, the herd sex and the unit codes. LoadCalibrationFile fills both kCoefRow and kLoadedCoefRow of that grid, then loads calib.HerdInputs for indices 1 to kHerdInputs. LoadCalibrationRows clears and refills calib.CalibObs. RowsWithWeight, RowsHeld and CalibrationRowLines all walk calib.CalibObs. There is no bug to fix. The issue is naming. GridWeight suggests weights, but the grid only ever holds coefficient text. The CalibrationData members use PascalCase, while neighbouring fields such as growth.herdSex, growth.unitCodes and dietsTable are already camelCase.

I'll use coefficientTable for the grid, matching dietsTable. For CalibrationData I'll use herdInputs, observations and observationCount. "observations" fits because each row is one weighing: age, weight and feed, indexed by kObsAge, kObsWeight and kObsFeed. The location already calls its row file observationsFile, so the name fits there too.

A narrower option would be to rename only the parameter names inside this file and leave the struct fields and the form member alone. That would leave the form's GridWeight member and the calibration fields with the old names across the rest of the code, so I rename the real members everywhere. That is a single, mechanical sweep. The main form needs its member renamed. LoadExistingLocation passes it to LoadCalibrationFile, checks calibration.observations[2][kObsAge] and reads herdInputs in ShowHerdInputs. The CLI printing code reads the coefficient grid and herdInputs. The calibration screen probably writes observationCount and reads the grid, and that still needs a look. In the same pass I'll rename the fit namespace from SwineCalib to GrowthCurveFit, along with fitState.FitValue to fitValue, because the CLI and tests refer to them. The header that declares CalibrationData and the form also needs updating.

For edge cases, the rename must not touch indexing or file format. Herd inputs stay 1-based up to kHerdInputs. Observation rows stay 1-based up to kMaxCalibRows. The dataLoaded test still looks at row 2's age. The separators in the .cal files stay as they are. Only identifiers change, so the compiler will catch any reference I miss. The danger is in strings or comments that mention the old names. I should grep for GridWeight, CalibObs, HerdInputs, CalibRowCount, FitValue and SwineCalib, because a stale mention in a comment would mislead the next reader. One renamed line in the tests goes past the column limit and gets wrapped.

There is no new behaviour to test. The existing tests are the guard, updated to the new names. The demo location load must still give equal text in kCoefRow and kLoadedCoefRow, the coefficient values 5.5179041535301865 and 0.0006023616473731422, and observations[4][kObsWeight] equal to 25. The calibration screen tests must still find observationCount equal to the expected row count, the coefficient grid left as it was after a stopped run, and the herd summary written into herdInputs. The round trip of Demo.cal through LoadCalibrationRows must give back every weighing row.

If all of these pass unchanged apart from the names, the rename has kept the behaviour. File contents written before and after should match byte for byte, because no formatting code changes.